The draw-state setters (blend mode, texture filter, brightness, additive colour, alpha test, fog, address mode, anisotropy, render targets) each ask whether the hardware path is active and only then tell the device, with a few software-only special cases sprinkled in. The software renderer is treated as an exception rather than as a back end. I want every setting to reach whichever back end is active through the same route, and the "does this back end have render targets" questions answered from its reported capabilities. Behaviour on both hardware and software must stay the same.

Today almost every setter in this file ends with an `IsHardwarePath()` guard before calling `Graphics_Platform_*` or `RefreshVertexColor()`. The one setter with a visible software branch is `SetDrawBrightnessDirect`, which calls `MemImg_SetDrawBright` directly when not on hardware. `SetRenderTargetGraph` also uses `IsHardwarePath()` to decide whether more than one slot, a surface, or a mip level is allowed. The neighbouring files follow the same pattern. `ResetDrawSettings` and `SetDrawTarget` branch the same way, and the shape drawing has a hardware lambda plus a software routine that writes straight into the soft draw image. So knowledge of the software renderer is scattered through code that should not care which back end is active.

The need is to make the software renderer an ordinary back end. I drop the guards and always call the platform hooks. On the software back end those hooks either do the software work or do nothing. For brightness this means `RefreshVertexColor()` is the only call, so the software back end's handling of it has to end up setting the memimg draw brightness the way `MemImg_SetDrawBright` did. I still need to check that this wiring exists and that nothing is lost. `ApplyBlendMode` already calls `MemImg_SetBlendMode` unconditionally and stays that way. Calling `RefreshVertexColor()` there unconditionally is new for software, so it must be harmless there.

I could keep `IsHardwarePath()` and just push the branch into a helper, but that only moves the special case. For render targets I ask the device caps instead. A back end with no render targets of its own reports `GraphicsDeviceCaps.RenderTargetCount` of zero. `SetRenderTargetGraph` then uses `RenderTargetCount > 0` as its "hardware" flag, and `SetDrawTarget` rejects alpha-channel images when the count is zero. The rule is about the capability, not the renderer's identity, so a comment saying that fits better than the old hardware wording.

There are edge cases. When the count is positive, the clamp to `[1, kRenderTargetSlots]` gives the same slot limit as before. A hardware device that somehow reports zero render targets would still be limited to slot 0 as before, but would now be refused alpha targets. That only matters if such a device exists, so I should look at what each back end fills in. The software back end must report zero; if it left the field stale or nonzero, extra slots would suddenly be accepted. Every `Graphics_Platform_*` entry called here (draw mode, additive colour, fog enable, address UV, max anisotropy) must be safe to call when the software back end is active. That holds for the ones in the neighbouring files too: fog mode, colour, start and end, draw area, and the sub back buffer.

Tests should pin down several things on the software renderer. A set brightness and blend still tint and blend drawn pixels as before, and resetting draw settings restores white brightness. `SetRenderTargetGraph` returns -1 for slot 1 or a nonzero surface or mip level. `SetDrawTarget` refuses a graph with an alpha channel. The fog, filter and address setters run without error. On a hardware back end, the same setters should still reach the device, and multiple render-target slots up to the reported count should be accepted.